Today the graph can only reach paper inside the full report PDF, with its title, tables and footer. A user who only wants the graph as a PDF has no way to get it on its own. We want a way to save just the graph as a single landscape PDF page. It should use the report's page size and margins and fill the printable area. It should look as it does in the report, and go through the same file-writing path as the report PDF, so that write failures, devices and pipes are handled the same way.

Right now `ReportPainter` draws the graph inline in its title-page routine. It computes a box under the title, and the scale is `l.dpi / graphDpi`. It then shrinks the box into screen-density units, keeping `graphLeftRoom` free on the left, and gives up if either side comes out below 100. After that it scales the painter, sets `graphFont` and a black pen, settles the picture, re-fonts the marks and legend, and calls `drawGraph`. That block is exactly what a standalone graph page needs too. Rather than copy it, I'll lift it into a free function, `drawGraphOnPaper`, that takes a painter, a box in device pixels, the graph, the stamp and the dpi. The title page then just computes its box and calls it. Behaviour there stays the same, including the early return when the area is too small.

The PDF plumbing is the other thing to share. `writeReportPdf` checks for an empty path, wraps a `QPdfWriter` around the output device inside `writeFileSafely` with `PipeReader::DontWait`, and sets the resolution to 600, the creator and the title. That logic belongs next to `writePicture` in the picture-file module, which the spectrum chart already uses. So I'll move it there as `writePdf`, taking path, title, dpi and a paint callback. I'll also add `writePdfPage` for the common one-page case. It applies a `QPageLayout`, begins a painter, hands the callback the paint rect in pixels at that dpi, and reports a failure to begin or to end. This file then includes picturefile.h instead of filewrite.h. The bare 600 becomes a named `reportDpi`, so the report and the graph page can't drift apart.

`writeGraphPdf` then builds a landscape `QPageLayout` from `setup.pageSize` and `setup.margins` in millimetres. Landscape suits a wide rate graph better than the report's page. It titles the document with `reportTitle` for the run and stamp date and draws through `drawGraphOnPaper` at `reportDpi`. I'm deliberately not routing it through `paintReport`. That would drag in title text, tables and footers, which this page doesn't want.

Edge cases. Very large margins on a small page can leave an area under 100 units. In that case the page is written blank rather than failing. That is a behaviour worth a second thought, but it matches what the report does today. An empty path still fails with the same message, now coming from the shared helper. The `tr` context for those messages moves to "Export" in picturefile. The empty-path message keeps the same Russian text, but existing translations may need to be carried over to the new context.

Elsewhere, the header needs a declaration for `writeGraphPdf`. Picturefile's header needs `writePdf` and `writePdfPage`, and whatever UI offers graph export has to call the new function. The spectrum chart may well want `writePdfPage` too, and it probably no longer needs its own PDF code. That still needs a look.

Tests should pin down a few things. Writing the report PDF still produces a valid PDF with the same title and creator. The graph PDF is a single landscape page of the requested size with some content drawn. An empty path yields the error and no file. A write that fails midway reports failure rather than leaving a truncated file that passes as success.